Posting an alarm-input configuration to /6125 with a chnid list that names every input, 0 through 15 with cnt 16, needs to write every listed input with the posted enable and interval values and the default name. Today this boundary case is not checked. It matters because operators commonly apply one setting to all inputs at once. When no schedule is supplied, no audible schedule is to be stored.

The nearby test already checks that IDs past the sixteen inputs are skipped. What nobody checks is the other end: a list that covers every input exactly, with cnt equal to kAlarmIns. An off-by-one in how cnt or the list length is compared against the input count could drop the last entry, or the handler might only write the first ID. I want a test that builds the full ID list from kAlarmIns rather than hard-coding sixteen numbers, posts it, and expects "OK".

For the check I read back input 0, one in the middle (7), and the last one (15). That catches a loss at either edge without repeating the same assertions sixteen times. For each I expect id, enable 1, interval 3, and the default name "Alarm In N". The handler probably fills in that name when none is given, but I should confirm that before relying on it. The post carries no schedule, so dumping alarmin_audible_schedule should produce empty output. That shows no stray schedule rows are written.